The window layer quietly paces progress-window work: repaints, bring-to-front and foreground requests are skipped on timers, and progress-bar redraws are held back and flushed at odd moments. The wrappers should do exactly what they are asked, leaving any pacing to the program that loops.

Right now `Win32World` keeps an `unpainted` set of progress bars drawn with redraw off. `PaintBars` turns redraw back on with `WM_SETREDRAW`, invalidates each bar and drops it from the set, limited to one dialog's bars when a dialog is given. It runs from `ShowWindow`, `UpdateWindow`, `DoModal`, the hide path of a modeless `EndDialog`, the file dialog and the message box, and `ForgetControls` trims the set. `UpdateWindow` also only paints when `RepaintDue` allows it every 15 ms, and that check peeks the queue. `BringWindowToTop` and `SetForegroundWindow` run at most every 50 ms for our own windows and return early when the window is already in front. These timing guesses live inside the Win32 backend, while the simulated backend makes none, so the two act differently.

I am removing all of it. Each wrapper becomes a direct call, and `SetForegroundWindow` drops its already-foreground shortcut. The set, its pruning and every `PaintBars` call go with it. The tick-count and message-peek functions on the platform side probably let the progress loop do its own pacing. I still need to find whatever turns redraw off and fills `unpainted`, or bars would never paint again. Tests should pin down that each `UpdateWindow` really paints, that the foreground request always reaches the system, and that the simulated peek returns FALSE.